The conversion between UTF-8 and Windows wide strings is written twice: the Windows platform layer keeps its own private helpers, and the WinHTTP transport carries its own copy. Nothing else can use either copy. The two can drift apart, and any further Windows code that needs the conversion would have to paste yet another one. I want a single conversion in each direction that any Windows code in the project can call. File, environment, command-line and transport behaviour must stay exactly as it is today, including for non-ASCII paths and values.

Today the platform layer's anonymous namespace has a `wide(const std::string&)` and two `narrow` overloads. One `narrow` takes a pointer and a length. The other takes a bare `wchar_t*` and measures it with `wcslen`. They call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and flags of 0. Each first asks for the length, then fills a string of that size. The WinHTTP transport has its own `wide(std::string_view)`, which has the same body. Both are private, so the transport cannot reach the platform's helper and has to keep its own.

The transport is being reworked anyway, moving onto a shared request base. That is a good moment to stop it carrying a private copy. I will take the helpers out of the anonymous namespace and put them in the `quorvex` namespace as `utf8_to_wide` and `wide_to_utf8`. I will declare them in the platform header behind `#ifdef _WIN32`, since they only make sense there. The transport then includes that header and drops its copy. I could instead move the transport's version into some separate shared file. The platform layer is already the home for Windows-specific plumbing and is already included broadly, so adding a second place seems worse.

I am choosing `std::string_view` and `std::wstring_view` parameters on purpose. A string view takes `std::string`, `const char*` and a `string_view` from the transport alike, so `open_file` can still convert its `const char*` mode. The same goes for `environment_variable` and its name. On the wide side, a `wstring_view` can be built from a plain `wchar_t*`, which covers the `wcslen` overload. `environment_variable` builds a view with an explicit length from its buffer. That way the two `narrow` overloads collapse into one function with no change in meaning. The shorter names `wide` and `narrow` are too generic to expose at namespace scope, which is why I am using the longer names.

On edge cases, an empty input still returns an empty string before any system call. The flags stay at 0, so invalid input is handled exactly as before. The `static_cast<int>` of the size is unchanged, so very large inputs behave as they do now. Building a `wstring_view` from a null pointer would be undefined behaviour. I checked the callers. `user_folder` only converts when `SHGetKnownFolderPath` succeeded and `path` is non-null. `program_arguments` returns before the loop if `CommandLineToArgvW` gives null. `errno_of_last_error` stays private, since nothing outside needs it.

Other things also have to change. The header must pull in `<string>` and `<string_view>` if it does not already, and probably needs a look to confirm that. Every call site in the platform file moves to the new names. This covers `path_info`, `open_file`, `create_file`, `replace_file`, `remove_file`, `make_folders`, `user_folder`, `environment_variable` and `program_arguments`. In the transport, `extra_authorities` and `crack` switch over. Its own `narrow_header` stays, because it deliberately treats header text byte by byte rather than as UTF-8. Any other Windows file with a local copy should probably be checked as well.

A test should pin down a few things. It should round-trip text with non-ASCII characters, including something outside the Basic Multilingual Plane so surrogate pairs are exercised. Empty input in both directions should give empty output. A wide view with an explicit length should convert only that many characters, as `environment_variable` relies on. Beyond unit tests, opening and creating a file at a path with non-ASCII characters should still work, and so should reading an environment variable with a non-ASCII value.